A one-row UPDATE or DELETE by key costs more table lock calls than it should. When the statement opens its table it reads the first records straight away. That read happens before the WHERE condition is applied and before the statement takes its write lock, so its result is never used, yet it holds the table one extra time. The aim is for these statements to read their rows only once, under the write lock and through the condition. That cuts lock traffic on a shared database file. The statement-scope tests should then hold UPDATE and DELETE to tighter bounds.

Today the row statement's OpenRowTable calls Rows.Open() on its TQXLTable. That goes through SetActive and OpenCursor, which run InternalFirst and GetNextRecords. Only after that does it check the definitions, set the SQL filter from SearchCondition and attach RowTest. So the first buffer of rows is fetched before any condition applies and before the write lock is taken. Then the statement moves to its first matching row under the lock anyway. The early read is pure overhead: one more hold of the table, which means several lock calls and probably a reload of the table's counters. That is why the test currently allows 17 locks for UPDATE and DELETE by key but 14 for INSERT.

I don't want to reorder things so the filter is set before Open. The filter and the cursor assignment need an open table with a handle, and the read would still happen outside the statement's write lock. The cleaner fix is to let the dataset open without reading. The cursor opens and buffers are allocated and cleared, leaving the dataset active, empty, at Bof and Eof, until First or another move reads. The open events still fire once. Calling it on an already open dataset must do nothing. It must also leave Open's normal behaviour unchanged for everyone else.

A few edge cases matter. Fields of an unread dataset must read as null, not as an empty string, so the existing empty-dataset navigation test changes to expect IsNull on "Name". The first read now sees the view as it stands at First, and I need to keep that property. Several processes deleting by key must each see the others' commits, so I want a multi-process test where deletes interleaved on the same pages remove exactly their own rows and leave the rest intact.

In the statement-scope test I lower UPDATE and DELETE by key to 14 locks, the same as INSERT. I also add a bound on Reads for each case, so the counter reloads can't quietly creep back: 14 for update, 21 for insert, 17 for delete and 7 for a keyed read. The final row checks stay as they are.